The GUI tests carry their own Qt-based TempFolder and WorkingFolder helpers, duplicating the shared test-support versions that use std::string paths. The GUI tests should rely on the shared helpers so there is one implementation to maintain, without changing what the tests check.

Today the GUI test utilities define TempFolder, which wraps a QTemporaryDir and offers path, makeFolder, write, read and files, and WorkingFolder, which takes a QString. These duplicate helpers that probably already exist in support/TempFolder.h with a std::string interface: path(), folder(), write(), operator/ and a WorkingFolder built from a std::string. I mean to drop the local copies, include the shared header, and keep only a small free function, visibleFiles, which lists the sorted visible files of a folder. That one is Qt-specific because the assertions compare against a QStringList.

Every caller that holds a QString then has to cross the QString/std::string boundary itself. In the lists test, root.path() becomes a std::string, so I wrap it with QString::fromStdString before the QDir::cleanPath depth loop. I pass deep.toStdString() to WorkingFolder. The skip when the folder lies deeper than four levels stays as it is. In the run and preview fixtures, reads go through ReadFile and listings go through visibleFiles. The tests should still assert the same file names, contents and labels as before.